The keyword category numbers are scattered across the public header's sections, and the keyword table repeats them as bare hex. Category 0x50 is named as if only Wiegand mappings used it, though it also covers port input functions. Everything should use one consistent set of names.

Today set_wiegand_mapping and set_card_mapping build their trace line with name_of(KW_MAPPING_FUNCTION, function). That constant sits in the Wiegand section of the header, next to the other Wiegand categories. The admin and policy categories share one section and the card category sits in its own, and the keyword table spells 0x30 through 0x71 as raw numbers. I am gathering every category beside keyword_add and keyword_name, naming the GPIO, input, event and output ones as well, and letting the table refer to them by name. Because 0x50 also serves port input functions, KW_INPUT_FUNCTION fits better than a mapping-specific name, so I rename it rather than add an alias that keeps both names alive.

In this file only the two trace calls change. The value is still 0x50, so the printed function names stay exactly the same. Any other code that uses KW_MAPPING_FUNCTION will stop compiling and needs a search. A test should pin down that the WM trace text for both Wiegand and smartcard mappings is unchanged.